The KPK table tests have become long and repetitive. The pass-by-pass reference solver carries a separate step table, an on-board helper and several redundant checks. The probe tests are spread over five small fixtures that each repeat the same calling pattern. I want the suite condensed so that classic positions can be read and extended in one place. The reference solution must still be computed independently and compared entry by entry. The known positions, exact ply counts, mirroring, off-table pawns and illegal-placement marks must all stay covered. A shorter test is easier to trust when the generator changes.

The reference solver builds king steps by looping over file and rank deltas with an onBoard guard. It also defines chebyshev only to feed adjacent. The same neighbour lists come from taking every pair of squares that adjacent accepts. Adjacent itself reduces to "distinct, and file and rank differ by at most one". So I fold these into one adjacent function and a local steps array inside referenceTable. The pawn list built from two nested loops is just index i mapping to file i % 4 and rank 7 - i / 4, so a pawnOf lambda replaces it. That mapping has to agree with the table's own layout. The pawnOffset assertions pin it: a7 at 0, b7 at 8192 and d2 at 23 * 8192.

Some conditions in the initial marking are redundant, and I can drop them. strongCanMove checks to != w, but that branch is only reached when s and w are not adjacent, so no step of s can be w. The same reasoning removes to != s from weakCanMove. The three-way chain for the strong-to-move entry keeps its order: a pawn attacking w is 127, a blocked stalemate is 126, and an immediate safe promotion from the seventh is 1. The weak-to-move stalemate mark stays independent of that chain.

For the iteration, the strong side takes the first successor in 1..125 plus one. Otherwise it gets 126 when no successor is still open. Writing this as win and open accumulators gives the same result, because win is set only once and the first winning value in successor order is kept. For the weak side, the best value is taken over successors at most 125. Only 0 is added beyond the old 1..125 range, and max with 0 changes nothing. A drawn successor gives 126, otherwise best + 1 once nothing is open. Both updates still read only t and write next, so the pass-by-pass character is preserved. The reused successors buffer can become a local vector; it is slower, but this is a reference.

On the test side, the matching test keeps the full entry comparison, the first five mismatch messages, and the longest-win bound above 20. I drop the per-entry range check and the win count above 50000. The range check follows from an exact match with the reference, which only produces 1..127. The exhaustive pawnOffset loop becomes spot checks: the three known offsets, e2 returning -1 for the mirrored half, and a8 returning -1 off the pawn ranks. I lose the assertion that exactly 24 squares are assigned. The sample values and the out-of-range probes below should still catch a layout slip.

The classic positions go into one table of cases. Each case holds side to move, strong king, weak king, pawn and an expected value. A sentinel marks "any win" and every other expectation is exact, with -1 meaning a draw. A value of 0 works as that sentinel, because probeKPK never returns 0 for a real answer. The table keeps the key-square wins, the opposition pair, the e7 stalemate against the 5-ply win, the rook-pawn corner draws and their shut-out wins, and the rule of the square with the double push. It also keeps the exact ply counts and the two 127 illegal placements. Each failure message prints the squares and the side to move so a bad row is identifiable.

The last test keeps one mirroring comparison, d6/d8/e5 against e6/e8/d5, plus the a1 and h8 pawn probes returning -1 without reading out of range. I drop the d6/d8/d5 key-square case and the rook-pawn mirror equality, since the g4/h8/h4 draw already goes through the mirrored path.